The two QueryMember overloads of CVariable each repeat the same preamble: reset the last-member record, name the variable, check the data, check the index. ValueText spells out the same data check again by hand. This duplication should go, with behaviour unchanged, so later edits cannot let the copies drift apart.

Today both QueryMember overloads reset TheLastMember(), set bQueried, nEntry and strVariable, and call RequireData. RequireData throws kNoContentToRead when the type or data is missing, or when m_nDataLen is less than the type size. Each overload then throws kMemberIndexOverRange on a null pIndex. ValueText repeats that three-part condition inline and returns "Unknow" instead of throwing. So the condition exists twice and the preamble exists twice. I will move the preamble into one const helper that takes pIndex. I will also turn the data check into a predicate, because ValueText needs a bool and not an exception. Having a throwing wrapper beside the predicate would only add a third name, so the helper will throw on the predicate itself.

The order has to stay as it is. The record is reset and filled in before either throw, so the variable name is still recorded when the query fails. The data check also comes before the index check. Tests should cover four things: missing type, missing data and short data each give kNoContentToRead with strVariable set; null pIndex with valid data gives kMemberIndexOverRange; and ValueText still returns "Unknow" in the no-data cases.